Closing the main window writes the skin choice to the settings file. If that write fails, nobody is told, and the error can escape the close handler. The user should get a warning that explains why the settings were not saved, and the window should still close normally.

Today FormClose calls Hide() first. It then creates settings_ from SettingsFile() if it does not exist yet and calls WriteInteger for the Options/Skin value. Neither step is guarded. A throw from the TIniFile constructor or from the write, such as an unwritable file or folder, leaves FormClose before the close logic after it runs, including the branch that defers closing while cutting_ is set. The window has also already been hidden, so any report would have nothing to sit over.

I will move the write into a SaveSettings() member. It catches std::exception, keeps e.what() as the reason, shows a warning MessageBox with the window's Caption(), and returns false. On success it returns true. I declare it in the header with a comment saying it never throws. I call it before Hide() so the box appears over the still-visible window. I ignore its result so the close always continues. The message box is called outside the catch block so it runs after exception handling has finished.

Tests should check three things: a failing settings path produces the warning and the close still completes, a good path returns true with no box, and the deferred close during a running cut still happens.